The kept list answers are the same text sent to many requests, but each one currently copies the whole JSON string into a fresh response body and through the socket. For large lists that costs memory and CPU on every request. Kept answers should go out without per-request copies, and plain answers should keep working.

Today the list handler keeps the answer as a shared_ptr to a const std::string and then dereferences it into Antwort::koerper. That means each request copies the full text, and Beast writes it from user memory. I want the response struct to be able to carry an alternative body: a shared_ptr<const Festtext>, defaulting to nullptr, which holds the text in a sealed in-memory file. The session can then sendfile it, and the kernel passes the pages to the socket. That is why this header needs <memory> and http/festtext.h. Because it is a shared pointer, the cache and any in-flight answers share one file, and the last owner closes it.

The field goes after koerper, so existing aggregate initialisers with three members keep compiling unchanged. When both are present, festtext takes precedence. When Festtext::machen returns nullptr, the handler falls back to the plain string. Tests should check that the body bytes and content-length are identical on both paths, and that HEAD sends only the header.